When the grid's rich-text cell editor grows as the user types a new line, later typing on that same line grows the row again. The 2-pixel text inset should keep following the editor's size, so a grown row stays as it is until a real new line is added.

Right now ShowBuiltInEditor sets the editor's formatting rectangle one time with EM_SETRECT. It takes the client rect, shrinks it by 2 pixels on each side, and never touches it again. When the editor grows to fit a new line, that rectangle stays at its old size. The next size request is then measured against a stale layout, so the growth gets counted a second time and the row height drifts upward.

I'll have TAdvRichEdit own the inset. SetFormatInset stores the value and applies it. ApplyFormatInset returns early if no handle is allocated yet, and otherwise recomputes the rectangle from the current client rect. Dispatch reapplies it on every WM_SIZE, but only when the inset is positive, so editors that never set one keep their default behaviour. I prefer this to having the grid reset the rectangle after every resize it triggers, because WM_SIZE also covers resizes that come from elsewhere. The grid call site then reduces to SetFormatInset(2). The test should type more text on the same line after a row has grown and check that the row height is still exactly h + 5.